The proposed y-range for a curve with a pole, such as 1/x on -10..10, comes out mirrored from what it should be. A sample landing exactly on x = 0 should be nudged just above zero, so the proposed range leans the right way and stays predictable.

The ProposedRanges case for 1/x on x from -10 to 10 currently expects a range of -1.214 to 1.133. The extreme 15 values on each side are trimmed, so the result depends on which side the sample at x = 0 lands on. On this grid, sample 170 is at x = 0 exactly. sin(x)/x already relies on zero being moved off, but for 1/x the direction of that move decides whether the huge value is positive or negative. I want the nudge to go just above zero. That shifts one extreme value to the positive side and mirrors the trimmed band, so the expectation becomes -1.133 to 1.214 with the same 1e-3 tolerance.

I am keeping the trimming rule as it is. Only the side of the nudge is pinned, and the test comment should say so explicitly. The related plot-variables test probably needs its typed Y range for x-2460100 revisited, since the proposal logic for a narrow X far from 0 is involved. It also needs PlotRadians reset per case, so that each case starts from a known state.